When a run is cancelled or the engine fails, the main window still says the operation "Completed" on its detail line, and the progress bar is not clearly reset. An engine error also arrives as plain text, with nothing marking it as an error, and the path it quotes probably does not match what the user typed. The window also has no icon, and Cancel has no keyboard shortcut. The wanted result: cancelled and failed runs each say so in the status and detail lines, and the bar returns to zero. Errors appear as error boxes that quote the path in its native form. The window gets an icon, and Cancel gets an Alt shortcut.

The window's end-of-run reporting treats every finish the same way. After a cancel, the status line reads "Cancelled", but the detail line still begins "Completed. Time:". After an engine failure, the four-line error text goes to the message handler, and the detail line again begins "Completed. Time:". Both the main-window tests and the per-handler pages test currently assert that wording, so the tests lock in a message that is false for these two outcomes. I want the detail line to name the real outcome. A cancelled run should read "Cancelled. Time:". A failed run should read "Failed. Time:", and its status line should name the operation, as in "Create Patch(Directory) failed.". In both cases the progress bar should be back at 0.

The message handler today is a std::function taking only a QString, so a caller cannot tell an error from an ordinary notice. I plan to widen it to a handler type that also carries a kind. Then an engine error can be shown as an error box and not a neutral one. The recording window the tests use will need to keep those kinds next to the texts, probably in a kinds list parallel to messages. The error test should then assert that the single recorded message is MessageKind::error. The test's existing ban on extra messages after a cancel stays as it is.

The error text quotes the missing directory. The test currently checks only the prefix of that line, which hid the question of which form the path takes. I want the line to equal the prefix followed by the path exactly as the user entered it, in native form. Pinning the whole line should catch any internal conversion leaking into what the user reads. I will keep the engine's own wording, including its doubled space and "does  not exists", because that text comes from the engine and the pages test compares against the same four-line layout.

The cancel test presses the button from the statusShown signal whenever the shown text is anything other than the final cancel text. That comparison has to move to "Cancelled." with the period. Otherwise the final message itself would trigger another click. For the detail-line assertion I also want the actual text streamed into the failure output, so a wrong wording is easy to read.

Alongside this I want some usability fixes in the same window. It should get an icon through setWindowIcon. Cancel should become "&Cancel", and the action buttons should become "Create &Patch" and "Create &Vault", so they have Alt shortcuts. Because of the ampersands, every test that compares button text must strip '&' before comparing. That covers the cancel-button check here and the texts helper in the pages test. The tab widget currently refuses scroll buttons, which forces the window wide. I would rather allow scrolling and have sizeHint ask for enough width for all seven tabs, so the window opens with every tab in sight but can still be narrowed. The startup test should check that windowIcon() is not null.

The tests should pin down the following. The startup test needs the Cancel text without its marker and a non-null icon. The cancel test needs "Cancelled." on the status line, a detail line starting "Cancelled. Time:", progress at 0, no patch file written, idle controls, and nothing stored. The error test needs the error kind, the exact message line with the native path, the "failed." status, the "Failed. Time:" detail, and progress at 0. The pages test's handler loop also has to expect "Failed. Time:".